MakeSubMemImg misbehaves in two cases. Cutting a sub-image from a source that has already been released dereferences a missing base. Large x/width or y/height values can overflow the bounds sum and pass the check. Either case should leave the view untouched, not crash or alias memory outside the image.

Today MakeSubMemImg checks only the rectangle against source->width and source->height, then reads source->base and its pitch and colorFormat to compute a byte offset. If the source has been released, base is probably null or stale, so that dereference is the crash. Separately, x + width and y + height are computed in int. With large positive values the sum can wrap negative and slip under the bounds test, and the offset then points well outside the buffer.

I'll reject unusable sources first, using IsMemImgUsable, which the project seems to have already. That keeps the released-image rule in one place instead of testing base directly here. I'll widen both sums to long long before comparing, rather than reshaping the test as x > width - w, because that needs its own sign reasoning. The early return matches the existing silent-fail style. Tests should cover a released source, a rectangle whose int sum would overflow, and an exact-fit rectangle that still succeeds.